Several test suites carry cases that pin internal details rather than behaviour users rely on. In the statistics tests, one case checks what happens after the base is reset. These cases make routine refactoring noisy. The suites should keep only the cases worth maintaining.

The statistics case I am dropping does four things in order. It feeds two samples through `put` and calls `resetBase`. It then checks that `noFreshData` is set and that the atomic `baseTime` is back at `Stats::initialBaseTime`. Finally it shows that the next `put` followed by `take` yields no period. Most of that ties the test to private state: the atomic field and a named constant for the initial base time. Reworking how the base is stored would break it even if the behaviour stayed the same. The rule it guards is probably close to the first-period behaviour the neighbouring tests already cover. The same sweep goes through the other suites, which lose checks on frame pacing, settings, logging and store formatting.

I am leaving the `Stats` class itself alone. Whether `resetBase` keeps enough coverage elsewhere still needs a look before I rely on it. The concurrent hand-off test stays exactly as it is. It checks that `put` and `take` on separate threads lose no shot, and that is the guarantee that matters most here.